HP-GL/2 print jobs still come in incomplete. When a job switches into PCL to send a raster picture, the picture is lost. The clip window set by IW is ignored, so geometry meant to be cut off is drawn anyway. User fill patterns defined with RF and selected by FT 11 do not appear. Every fill is drawn even-odd, even when the plot asks for non-zero winding. Large plots also turn into huge numbers of separate small entities. The goal is for these jobs to look as the plotter would print them, and to stay practical to load.

The reader turns each polyline into an entity through AddLine, and each fill through AddFill. AddFill takes only the loops, so the fill rule is always even-odd. The reader already tracks fillEvenOdd_, but that state never reaches the entity. TkqCADCurvePolygon also documents inner loops as even-odd holes. So I need a NonZeroWinding flag on the polygon, copied in Assign. Pattern hatches also have to respect it: when generating strokes, each crossing should carry its direction, and a line counts as inside wherever the running winding is non-zero. AddFill then gets a nonZero argument that defaults to even-odd, so existing callers stay unchanged.

The raster pictures come from PCL embedded in the plot stream. I don't want PCL parsing inside this class. I'll make the reader a private TpclReader::THost and give a pcl_ member a reference to *this. The PCL reader then pulls bytes from the same data_ and pos_ through NextByte, PeekByte, StepBack and BytesLeft. It asks for the plot's units per dot, resolution and rotation, and it hands back finished pictures through PlacePicture. Unsupported, Repaired and Progress become overrides, so PCL problems land in the same load report. StepBack must not go below zero. BytesLeft must clamp pos_ to the data size so the subtraction cannot wrap. Because these jobs' pictures have no frame, the section setup should set the header's ImageFrame to 0.

For IW, I'll keep the window in plotter units and fix it when it is set, so later scaling does not move it. Reset has to clear it. An Inside check covers single points such as label anchors. AddLine clips polylines segment by segment with Liang–Barsky and sends each surviving run to EmitLine. Fills are clipped loop by loop against the rectangle with Sutherland–Hodgman. Because the window is convex, the winding of every point inside it is kept, so both fill rules still fill the same area. A loop can clip down to nothing, and later code must cope with empty rings. A segment parallel to an edge and outside it has to be rejected rather than divided by zero.

RF stores up to eight patterns as pen numbers, row by row from the top, with the side capped at 255 pixels. FT 11 selects one of them. I'll draw each pen of the pattern as its own hatch, with each pattern row as a family of dashed lines, so the colours stay editable. The alternative would be a bitmap per fill, but that loses the vector nature of the plot. A pattern that is tiny compared with the fill could produce an enormous number of strokes. Past 200000 strokes I'll fill in the pattern's average colour instead. PenColor centralises the pen's colour and the shading attenuation for fills.

For volume, solid polylines and solid fills go into packed flat containers. Polylines are grouped in one open container per colour and line weight. Any fill, and any page end, closes all of them, because a fill must paint over what came before it and merging across it would break the stacking order. Consecutive fills share one open hatch only while nothing else comes between them. ExtendSource keeps each entity's source text reaching to the end of the current command.

Tests should cover:
- a line crossing an IW window, ending at the window edge;
- a fill straddling the window, keeping only its inside part;
- a self-crossing star under both fill modes, with the flag set accordingly;
- an RF pattern with FT 11, producing one hatch per pen;
- an oversized pattern falling back to a solid fill;
- embedded PCL raster data producing a placed image without a frame;
- drawing order between lines and a later fill being preserved.